When a trial's withdrawal outruns its budget, the solver looks for a failure only in a small neighbourhood of the removed clues. On noise-like pictures the failure often sits a little further out, so the solver falls through to the full, expensive withdrawal. Such failures should be caught cheaply as well.

Right now DeductionNet::trial calls withdraw(kWithdrawBudget). If that does not finish within 24 cells, it restores the cells and checks windowFails(kWindowRadius) with radius 3. A failure there rolls back and rejects the trial. Otherwise it pays for withdraw(SIZE_MAX). On noise-like pictures the contradiction often lies outside radius 3, so the cheap check misses it and we pay for the whole withdrawal. I could simply widen the single radius to 8. But radius 3 catches most cases and is cheaper, so I'd rather keep it as the first probe and escalate only if it finds nothing.

So I'm replacing the single constant with an ordered array {3, 8}. trial will loop over it, rolling back and returning false on the first radius that fails. If neither fails, it falls through to the full withdrawal exactly as before. The comment above the constants needs updating too. I should look for any other user of kWindowRadius. A test should cover a noise-like puzzle where the failure sits between radius 3 and 8 and check that the trial is rejected with the same result as before.